Request 3073, which sets the control's option word, always repaints, even when the caller passes smfNoRepaint. Callers batching several changes through Perform want to set the option word without a repaint and do the single repaint themselves. Only 3072 honours the flag today.

In Perform, request 3073 returns OptionWord() when the smfSet bit is clear. Otherwise it marks changes and calls SetOptionWord with the value from lParam, ignoring the smfNoRepaint bit in the flag word. The header comment says smfNoRepaint is honoured by 3072 only, because the other setters have no variant that leaves the repaint to the caller. SetOptionWord apparently now takes a second argument saying whether to repaint, so that reason no longer holds for 3073.

I'll pass (flags & smfNoRepaint) == 0 as that argument and extend the comment to say 3072 and 3073. The return value stays 1 and the get path is untouched. I still need to check that SetOptionWord's second parameter really means "repaint". A test should set the option word through 3073 with smfNoRepaint and confirm that no rows are invalidated but OptionWord() reads back the new value. Without the flag, the repaint should still happen.